The line check only measures data integrity at each rate. It cannot say how quickly a half-duplex bus turns around, that is, how long the far end takes to start answering a frame. That figure matters for setting response timeouts. It is wanted as an optional per-rate measure, with min, median, 99% and max shown in both the report and the JSON.

Today TwoPortRun walks the rates and runs one or two directions per rate, each a PRBS block plus a 0x55 block, and reports only error tallies. I am adding an optional turnaround step at the end of each rate. In it, A sends turnaroundFrames frames, B answers each one, and A times every answer with the link's response timer. The step count and the remaining-time estimate then have to count this extra step. The report and the JSON each need a table, and an unanswered rate prints "-" in the report and null in the JSON. I keep the raw times in TurnaroundResult in arrival order and compute percentiles on demand, rather than storing fixed summaries, because the report wants min, median, 99% and max from the same data.

The test pins down the percentile rule. It is nearest rank over a sorted copy, whatever order the answers arrived in. p=0 gives the minimum and p=100 the maximum, and with no answers the result is zero. For five values 1..5 ms, p=20 must still give 1 ms and p=21 must give 2 ms, which checks the rounding exactly at the rank boundary. p=50 gives 3 ms and p=99 gives 5 ms.